Some tests need a reference table's environment factor stored as NULL, to check that the windows report an unusable factor and refuse every calculation. Today they cannot, because the shipped schema declares those factor columns NOT NULL. The test support should let such a test make a table accept NULLs while keeping its rows. Afterwards it must restore the declared constraints so that later tests run on the real schema.

The test helpers can already run statements with execSql and locate the data directory with testDataDir. Neither can lift a column constraint. SQLite has no way to drop NOT NULL in place, and the tests also run on PostgreSQL. So I will rebuild the table from its own declaration in schema.sql. I read the file with splitSqlStatements and pick the statement that begins CREATE TABLE followed by the name. The name is escaped, matched case-insensitively and must be followed by the opening parenthesis, so that for example C1 does not match C1_1. When nullsAllowed is set, I strip " NOT NULL" from that statement. Then I rename the live table to redeclared_rows, run the statement, copy the rows back with insert … select *, and drop the temporary table. Taking the declaration from the schema file keeps column order and types identical, which the select * copy depends on. If the table is missing from the file, or the file cannot be read, I fail loudly through failTestDataSource.

The same helper called with false brings the constraints back. The caller must repair the NULL row before that, or the copy will fail. The header comment and a declaration of the helper are needed too. A test should pin down that a NULL factor is reported and refused, and that the table is intact afterwards.